The component-edit refusal type and its sentence formatter sit in the app layer. Workflow code that only maps those refusals, and other callers, must therefore reach into app. Move them into the comparison module next to the session that produces them. Behaviour and wording stay the same.

This file turns the session's edit refusals into the workflow's own ComponentEditError. workflow_edit_error indexes a static table of eight ComponentEditErrorKind values by the source error's kind. It takes the sentence from component_edit_error_text. Today both the source type and that function come from app, through the app/component_edit_error.h header. The session type is also moving under comparison; the edited-documents loader and the deploy code will name comparison::ComparisonSession. So the error type belongs beside it. That lets this workflow file stop depending on app for a comparison concern.

The change here is only the include path and two namespace qualifiers. I am not adding a forwarding alias in app. A clean break makes any caller I miss fail to compile, instead of quietly keeping the old dependency. The kind table relies on comparison::ComponentEditErrorKind keeping the same enumerator order. The move must not reorder it, or the static_cast index lands on the wrong workflow kind. Tests should still pin down the exact sentences, such as "The edited component Route carries no content to replace." Those tests probably need their qualifiers updated too.